The JACK MIDI send benchmarks cannot be trusted as they stand. They run on a time budget, and they report a "delivered" fraction even when some messages never arrived. A dropped send is cheaper than a delivered one, so a partial run looks faster than it is. If a run is interrupted by Ctrl-C or a hangup, the private JACK server it started and its state files are left behind. Also, if the plug-in cannot create its MIDI output, the only report is a vague port mismatch. The wanted outcome has four parts:
- runs that are comparable from one to the next
- runs that fail loudly when any message is lost
- cleanup after an interrupt
- a way to see how much of a send is host overhead rather than MIDI

Right now BM_midi_send and BM_midi_send_baseline are registered with MinTime(0.2) and UseRealTime. Run sends in batches of kBatch = 512, waits for delivery between batches, and at the end records received/sent as the "delivered" counter. Nothing acts on that counter. A run that lost messages is still reported with a time per iteration, and that time is too low, because a dropped send costs less than a delivered one. I want a shortfall to end the benchmark with an error that says how many of how many arrived. A number next to a misleading timing is not enough.

MinTime is a poor fit because each wait can take up to one JACK period. The rig runs 256 frames at 48 kHz. With a time budget, the iteration count depends on how many waits land in the window, so the count drifts from run to run. I'll fix the number of sends instead: Iterations(kSends) with kSends = 200000, and I'll raise kBatch to 2000. That cuts the number of period waits per run. The batch still has to fit in RtMidi's two 16 KiB ring buffers (one for sizes, one for bytes) and in one period's JACK MIDI buffer, and I'll update the comment to say so. If 2000 turns out to be too many, the new delivered check will report it rather than hide it, which is a useful guard on the constant itself.

Cleanup is the other gap. StopMidiRig calls the rig script's stop and removes the log file, but it only runs when the program reaches it normally. I'll read the server's pid from the rig's pid file under TMPDIR (or /tmp) once SetUp knows the server name, and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler sends SIGTERM to the server, unlinks the pid and log files, restores the default action and re-raises the signal. Inside a handler I can only use async-signal-safe calls, so the paths go into fixed char arrays beforehand and the pid into a volatile sig_atomic_t. I won't call std::string or system() there, which rules out reusing the script. The path-building code in StopMidiRig moves into a shared helper, StateFile. StopMidiRig must also reset server_pid to zero, so that a signal arriving after a normal stop doesn't kill a reused pid. A missing or unreadable pid file leaves the pid at zero, and the handler then only unlinks the files.

In SetUp, when out_flag is not 1, rig.port stays at -1 and the failure reads as a port mismatch. I'll check out_flag right after the locked block and give a specific message. While there, I'll drop the "midi_send skipped: " prefix in Ready, since the skip already identifies the benchmark.

To separate host cost from MIDI cost, I'll add BM_midi_send_host. It builds a HostCall with a number and the text "144,60,100", then times ParameterAsLong, ParameterAsString and SetResultNumber with no port involved. That needs Parameters.h. This matches the host-only split being added to the SysEx benchmarks.

To verify, I'll run with JACK available and check three things:
- both send benchmarks run exactly 200000 iterations and delivered stays at 1.
- shrinking the batch wait, or overflowing a buffer, produces the "only N of M messages arrived" error.
- a Ctrl-C mid-run leaves no jackd process and no velkora-jack-*.pid or .log files under TMPDIR.

Without JACK, the send benchmarks should still skip with the rig's failure text, and the host benchmark should run regardless.